When the stored display colour is one of the user's own, not one of the colours in the option form's list, pressing OK should keep it and keep showing it on the time label, not replace it with a list entry. The autostart checkbox also mentions Windows starting up, while what it really does is start Lyrabox at login.

The option form probably reads DColor into a list-based choice and writes back whatever that choice holds when ExitFolderSetup is pressed. A value outside the list, such as 4227327, then has no entry to stand for it, so OK would likely overwrite it or leave the main window showing a different colour. I want OK to write DColor back unchanged when the user never picked a new colour, and to apply it to the main window. The number is a Windows-style colour value with red in the low byte, so 4227327 must come out as QColor(255, 128, 64) on NowTimeLabel's WindowText. The existing loop that compares every stored value after OK must still pass with this custom colour in place.

The test should pin down three things: the stored string is unchanged after OK, the decoded colour shows on NowTimeLabel's palette, and the label on WindowsAutoWakeup reads "ログインと同時に Lyrabox も起動する". That label is set in OptionForm::buildControls. Its wording changes because the autostart entry runs at user login, not at Windows startup. The cancel path and the recommended-settings buttons keep their current checks.